In ChangeCollector::record, two separate branches decide that a change keeps no diff, and both do exactly the same thing. The rule for when a diff is dropped should read as one condition, so it is easy to follow and later edits cannot make the two cases drift apart.

Today record first checks whether m_limits.DiffsOnDemand is set and matches is at least zero, and if so sets change.DiffKept to false. Otherwise it checks whether the old or new text is larger than m_limits.MaxTextBytes, and if so sets DiffKept to false again. Only when neither holds does it build change.Diff with fileDiff. Both early branches have the same body, so the split adds nothing but a second place to keep in step. I want one condition: name the on-demand case as a local bool, then OR it with the two size checks. Keeping the name matters because "DiffsOnDemand && matches >= 0" alone does not say why it skips the diff.

Behaviour should not change. Short-circuit evaluation keeps the order, so the on-demand case still skips the size comparisons. A change with matches below zero under DiffsOnDemand still falls through to the size checks, and fileDiff still runs only in the final else. A test should pin three cases. With DiffsOnDemand set and matches of zero or more, DiffKept is false whatever the text size. Without it, a text over MaxTextBytes also leaves DiffKept false. Otherwise the diff is produced.